The game has no random cargo boat robbery events. Players near the water should occasionally meet a crewed rowboat carrying supplies that they can rob for a reward. The pieces that run these events need to be reachable by other features, as the existing shared services are.

This header already declares the shared services every feature reads: the player boat manager, boats catalog, docks interaction, anchor manager and boat spawner. Each one has a forward declaration and an extern pointer inside namespace tollmere. The new robbery feature has three parts: an event generator, a manager for the spawned cargo boats, and a boat fence that buys the goods. They need to reach each other and the existing features. I am following the same pattern and adding CargoBoatEventsGenerator, CargoBoatsManager and BoatFence as forward-declared classes with extern pointers next to the others. Forward declarations keep this header light, so files that include it do not also pull in the event and manager headers.

Other code also has to change. The pointers need definitions in the matching source file, and they must be set at start-up. The generator takes an enabled flag, so construction probably reads a setting. Until they are built they are probably null, and callers should not touch them before that. A test should check that all three are set after start-up. It should also check that the generator makes no attempt until more than 14400 ms have passed since the last one. Finally, it should check that the generator only picks spawn points whose distance from the player is strictly between 150 and 500.